The shared unit-test fixture for the report writer has names that no longer fit how it is used. Its header is named after schedules, yet the breakdown, salary, interest and rent, and special-circumstances tests all include it. Its helpers have vague names. "Tag" actually builds a whole element with its value. "NewBlock" hides how the block starts out. "RunOn" and "Written" do not say that one writer section is run and captured. I want these named for what they do, so the tests read plainly and new report tests can use the fixture without guessing. The tests' expectations must not change.

This breakdown test fills the sales and purchases block with four named partners plus a small "others" total. It runs one writer section through the fixture and compares the result code and emitted bytes with expected XML. The XML is built from `OpenRow`, `CloseRow` and `Tag`. The block comes from `NewBlock`, the run from `RunOn`, and the capture is a `Written` with `result` and `bytes`. The test logic is sound. The problem is only the vocabulary it leans on.

The fixture started out around schedules, but it now serves every section test for the report writer. The salaries file, the interest and rent file, and the special-circumstances file all include it the same way. `Tag(depth, name, value)` returns the full element text, and with no value an empty element, not a bare tag. `NewBlock` probably hands back a zero-initialised block, which matters because blank fields must come out as empty elements. So I am renaming the header to `ReportFixture.h`, `Tag` to `Element`, `NewBlock` to `NewZeroBlock`, `RunOn` to `RunSection`, and `Written` to `SectionRun`. Each new name says what the helper yields.

I could keep the old names as aliases beside the new ones, or wrap them. That would leave two vocabularies in the test tree, and the old one would keep spreading through copy-paste. The fixture is test-only, with a small set of callers, so a clean rename across every including file is cheap. It also leaves nothing ambiguous behind. I will not change any helper's behaviour in the same step, so any expectation that shifts points to a real mistake.

There are a few details to get right. `Element` has to keep both forms that `Tag` had: the two-argument one for an empty element, used for the empty others totals and the purchases location, and the three-argument one with a value. The ternaries that pass an empty string when `blank` is set must still compile against it. `NewZeroBlock` must still return a reference, because `Fill` writes through it and the unfilled branch just discards it. The parameterised case names, including the name-printing lambda, stay as they are, so test IDs do not move. A few expressions grow past the line limit and need reflowing, notably the purchases row and the salary helpers in the other file. That is formatting only.

Beyond this file, the header itself has to be renamed and its declarations updated. The salaries, interest and rent, and special-circumstances tests need the same include and helper swap. Every other test that includes the fixture does too. The build description probably lists the header or the test sources, and that still needs a look. I will search for any remaining `Tag(`, `NewBlock`, `RunOn` or `Written` in the tests so nothing is left on the old names.

What the tests should pin down does not change, and that is the point. The blank four-row sales run should still produce empty row elements and an empty others total with result 1. The filled run should still produce the names, cities and amounts with "5" as the total. Asking for zero rows should still give only the total. Asking for a fifth row should still return 0 right after that row's opening element. The missing-block test should still yield blank rows, and the failed-write test should keep stopping at each failure. If all of these pass with identical expected bytes, the rename is behaviour-neutral.